Parsing the whole-number fields in the file service texts (for example a file's size) scans each text twice: once to check every character is an ASCII digit, then again through QString::toLongLong. Every entry of a folder copy carries several such fields, so this double work adds up. Numbers should be read in a single pass while accepting exactly the same texts as today. That means the largest qint64 and leading zeros are still accepted, and anything past the qint64 range is still refused.

Today wholeNumber(const QString&) rejects an empty text, then loops over the characters and returns nothing for any non-ASCII digit. After that it hands the whole string to toLongLong, which re-parses it and reports overflow through ok. The loop already visits every digit, so I can build the value there and drop the second parse. Keeping the explicit '0'–'9' check matters, because toLongLong alone would allow signs, whitespace and perhaps other things, and the tests already refuse "+5", " 5", "0x10" and an Arabic-Indic three.

The risky part is overflow, which toLongLong used to catch for me. Before multiplying, I check number against (max − digit) / 10 using std::numeric_limits<qint64>::max(). Then 9223372036854775807 passes exactly and 9223372036854775808 fails, so I need <limits>. Tests should pin down both of those boundary values, plus leading zeros like "007" giving 7, and keep the existing hostile list and the twenty-digit case.